Tests and the SQL execution layer reach straight into the local cursor's member fields. They read the error code, message and layout sizes, set the table name, read-only, in-memory and temporary flags, and manage record buffers by hand. Because of this, the cursor cannot change how it stores or guards its state without breaking every caller. The goal is to make the cursor's state private and have callers go through a proper public interface, so that the internals can change safely. Behaviour and the test expectations must stay the same.

Today callers treat TVZLocalCursor like a struct. This model test writes cursor.FTableName before its per-step work and streams Cursor().FErrorCode into assertion messages after Insert, Update and Delete. The multi-process tests set FEditLockTryCount and compare FErrorCode to -13. The exec-table wrapper sets FReadOnly, FInMemory, FTemporary and FDisableTempFiles. It also calls AllocateEditBuffers, frees FCurrentRecordBuffer itself before CloseTable, and reads FSession and FVisibleFieldDefs. Any change to those members ripples out to all of these callers.

I'm making the members private and giving callers the narrow accessors they actually use: SetTableName, GetErrorCode, GetErrorMessage, SetEditLockTryCount, SetReadOnly, SetInMemory, SetTemporary, SetDisableTempFiles, GetCurrentRecordBuffer, GetVisibleFieldDefs, GetFieldDefs, GetBookmarkOffset, GetRecordBufferSize, GetSession, IsOpen, and HasOpenBlobStreams in place of peeking at FBLOBStreams.empty(). I'm not friending the test fixtures, because that would just move the leak somewhere else. Edit-buffer allocation and release probably belong inside the cursor's own lifecycle, so the exec table stops calling AllocateEditBuffers and FreeRecordBuffer. That needs a check: the cursor must really allocate those buffers on open or init and free them on close, or the exec layer will leak or dereference a null buffer. Layout details like the field-values offset and key buffer size shouldn't each get a getter. The layout test can compute them from the field defs through a shared record-layout helper and check them against the cursor's bookmark offset and record buffer size.

In this file the edits are mechanical. The failure messages now use GetErrorCode(), and Execute sets the table through SetTableName. The tests need to keep passing unchanged in meaning: random edit sequences still match the model across commits, rollbacks and reopening, and indexed and plain tables still agree. Elsewhere, the lock-conflict code stays -13, and the layout values keep their current relationships to fieldsEnd.